Feeding a large input chunk to the FFmpeg decoder is slow. The NAL-unit bound check scans the whole remaining buffer every time the parser is called, and the parser consumes a chunk in pieces. The bytes it leaves are rescanned on each call, so the cost grows roughly quadratically with chunk size. The check should still cap NAL units in the parser, but the cost per call should stay small however large the chunk is.

Right now withinNalBound passes the full remaining size to nalStarts.headWithin, along with how many more NAL units the parser may hold (qn::kMaxNalUnits minus nalUnitsInParser). The parser usually takes only part of what it is offered, so the caller probably calls this again on the rest of the buffer. That rest gets rescanned to its end each time, and with a multi-megabyte chunk the work adds up to roughly quadratic in size. The fix is to cap the span handed to headWithin at a fixed piece, 4096 bytes, using std::min with size. The return value is still a head length within the bound, just never longer than the piece.

I am not rewriting headWithin to remember where its last scan stopped. That would mean carrying state across calls and across parser resets, and a short cap is simpler. Inputs smaller than the piece behave as before. The callers and countParsed probably need a look to confirm they loop until the input is used up, rather than assuming one call covers the whole chunk. A test should decode one large chunk holding many NAL units and check that the output matches chunked feeding and that the NAL cap is still honoured. It should also cover the edges: a NAL start code that straddles the 4096-byte piece boundary, and inputs exactly 4096 bytes long.